Reading records from a file kept open is slow: every read walks the file's path and stats it to check that the name still leads to the open file, which costs as much as the read. Reads should skip most of that cost while still noticing in-place writes and whole-file replacements promptly.

Today CheckOpen calls HandleStillCurrent on every outermost unlocked entry when the handle is open. HandleStillCurrent resolves the native path and compares identities. A read through the kept handle already looks at the header's change counter, so in-place writes by others are caught without the name check. But a whole-file replacement, such as a conversion, a restore or an atomic writer, leaves the held file's counter unchanged, so the name check can't simply go away. I'll gate it in NameCheckDue. It returns true when this process's replacement count (platform::FileReplacements) has moved, so our own conversions are seen at once, or when kNameCheckUs, 100 ms, has passed.

CacheVerify also checks the name whenever the counter moved. The cache is reloaded then, so it must come from the right file. If the file was replaced, it reopens and rereads the counter, and returns -2 on failure. Writes keep checking under the lock. A nameChecks stat lets a test bound the checks over many reads. The test should confirm that a child's in-place write shows up immediately and that a child's atomic replacement shows up after waiting past the bound.